The room 0x10006 enter test checks that each sound and the music track are built from the right entries. It never checks how many times they play. If the hum or the track stopped looping, the test would still pass. The test should pin down that both the hum and the track repeat without end.

Right now the Room10006 enter test calls ExpectSoundsFrom on the sound entries. It also asserts that track 0xC0015 exists and comes from entry 0x2000015. Nothing here covers the loop count. A mistake in the room's setup or in the defaults could make the ambient hum or the music play only once, and no test would fail. The other room tests are getting the same check through tables::ExpectLoopCounts. That helper takes a list of Loops pairs, one object id and one count each, where 0 means loop forever and 1 means play once. I'll use the same helper here so every room states its looping the same way, rather than writing separate per-object assertions.

For this room the hum 0xD0441 and the track 0xC0015 should both have a count of 0. I'll place the check right after the track assertions and add a short comment saying both loop without end. That way a regression in either one fails the test.